The screenshot tool can capture the login screen, station, list and edit pages, and the settings window, but it cannot capture the SQL console. The console is reachable from the settings window and is unlocked with the station's access code. We want a mode that opens the console that way, runs a successful select, a failing statement and the table list, and saves one picture per step under the --out prefix. That would let documentation and visual review cover the console like the other screens.

Right now main parses a set of mutually exclusive modes, among them settingsWindow, which stores a sample licence and drives its own shot helper. Once the main window is ready, a chain of parser.isSet checks picks the mode and returns. A global timer then fails the run with "timed out". The limit is 120000 ms for station, 60000 ms for settingsWindow and 20000 ms otherwise. Nothing in that chain reaches the SQL console, so no picture of it can be produced.

I'll add a console option and describe it in its help text. The work itself goes into a new helper, TConsoleShots, kept in its own header the way the settings, station and weighing helpers are. I'll construct it with the main window, the out prefix and the code from settings.Settings().SqlConsoleCode(). Passing the stored code in means the helper does not hard-code a value and fills in whatever the station actually uses. The helper will be parented to main and report through a Finished(bool, QString) signal. On success the message goes to stdout. On failure I set code through Fail. Either way I close main and quit the app, which matches the other asynchronous modes. I'll put the check before settingsWindow so the console mode never stores the sample licence. Opening the settings window, unlocking the console and running three statements takes about as long as the settings tour, so console shares the 60000 ms limit. I'll pull that into a longer flag so the ternary stays readable.

The helper is its own file and also has to be added to the build. A test run should pin down that one file per step is written with the prefix. It should also check that the failing statement's error is visible in its picture and not treated as a tool failure, and that the run exits non-zero if the console cannot be opened.